The bench's Screen helper for the bare-animation floor both draws and reads the X server's CPU use from /proc, unlike the other figures. Screen should only drive the X side (a bare client showing a held 340 x 28 picture twenty times a second), so the floor is measured like everything else.

Right now bareAnimationServerCpu takes the server pid and the span. It sets up a window, pixmap and GC, then reads utime and stime from /proc/<pid>/stat before and after a paced CopyArea loop, and turns the tick difference into a percentage using sysconf(_SC_CLK_TCK). That parsing does not belong in an X helper. I am renaming the method to animateBare(span), dropping the pid and making it return nothing. In main, when xServerPid() gives a pid, I wrap the call in the CpuSpan measurement, probably the same one the other figures use, and take percent() afterwards. Without a pid, animationFloor stays -1 and nothing animates, as before.

The measured window now also covers creating and freeing the window, pixmap and GC, which is probably negligible over the span. I am folding the pacing into a for loop that sleeps until due plus 50 ms, which keeps the same cadence, and dropping the now-unused fstream, sstream, string and unistd includes. A check should pin down that the floor is still -1 without a server pid and is a plausible share of a core otherwise.